The test helpers, like several other files, produce compiler and static-analysis warnings. Range-for loops over JSON arrays bind a const reference to a temporary, and a byte count is computed in unsigned size_t before conversion to qint64. The build should be warning-free with behaviour unchanged.

Iterating a QJsonArray hands out each element as a temporary, probably a QJsonValueRef or a freshly built QJsonValue rather than a stored object. So `const QJsonValue &segment` in `wordAccuracy` binds a reference to a temporary, and clang's range-loop analysis flags it. Taking the element by value states what really happens and costs nothing extra. Switching to `auto` would be less clear about the type. The same loop form appears in other files, and those get the same fix.

In `writeSpeech`, `fixture.samples.size() * sizeof(float)` is computed in size_t and then cast to qint64. That is an unsigned-to-signed conversion of the finished product, which draws a warning. Casting each operand to qint64 before multiplying keeps the arithmetic signed. The bytes written are identical for any realistic fixture size. No new test is needed: the existing speech tests that write raw samples and check word accuracy should pass exactly as before, and the build should no longer show these warnings.